Template files can hold placement numbers right at the edge of the int range. The program reads them as they stand, so a right edge or a centre worked out from them can overflow. Such numbers should be kept within a range the program can place safely, and tests should cover this.

Today MobanItem::box() reads each number of field 7 through wholeNumber and hands it back unchanged. A value such as 2147483647 then flows into arithmetic like left plus width, or halving a sum for a centre, and that can overflow int. A form is only a few tens of thousands of twips across, so these extreme numbers mean nothing real. I want to clamp each parsed number to ±MaxTwips, a bound of 1,000,000 declared on MobanItem. That keeps sums far inside int. Clamping where the number is read, rather than guarding every later sum, fixes the problem once. A missing or non-numeric value stays empty, and is not clamped to a bound. WaybillRecord's left and top need the same treatment, through a clamped conversion next to toInt.

In box_data, one row should hold int max, int min and a value just above int min, and each should come back as ±MaxTwips. A second row should check that values at and just inside the bound, such as -1000000 and 999999, pass through unchanged, so I know the clamp is not off by one at the bound.